Locking across the project is inconsistent. Some code uses the standard library mutex directly, and Clang's thread-safety analysis cannot check it. Every lock in the code base, including the ones in test and benchmark programs, should use the project's own annotated mutex. That way the analysis covers all of it and nothing stays as a leftover.

This program times periodic sends from the seeed manager's send list. It keeps a std::mutex named lock, which guards the sends vector of steady_clock time points. The OnCountChanged callback pushes a timestamp under a std::lock_guard. Elsewhere the project is moving to tcm::TMutex and tcm::TMutexLock from platform/Mutex.h. That header carries the annotations the thread-safety analysis uses, such as TCM_GUARDED_BY and TCM_REQUIRES. Leaving std::mutex here would keep one place the analysis cannot see, and would keep an include of <mutex> we are trying to stop using directly.

I'll drop <mutex>, include platform/Mutex.h, and declare lock as tcm::TMutex. The guard in the callback becomes tcm::TMutexLock. Annotating sends with TCM_GUARDED_BY is probably of limited use here, since it is a local in main. Behaviour should not change. Further down in main, any other place that reads sends probably needs the same swap; it needs a look. The test for this is simple: the program still builds and reports the same timings.